The gauge tests write simulator variables, failure codes and key events as bare numbers. A reader sees 74 where they should see indicated altitude, {3, 1} for a failure list, and 0x1015C for a key event. That makes it hard to check what each element or test depends on, and easy to use the wrong number without noticing. Every such number in the instrument chain descriptions and the mouse lists should be written by its meaning, in the same shared vocabulary as the other test files. No value and no behaviour should change.

This file builds the expected element chains for the altimeter, attitude indicator and turn coordinator, plus the expected mouse rectangles. The numbers these chains depend on are written inline. Altitude drums read variable 74, the millibar window reads 75 and the inch window reads 76. Pitch and bank are 78 and 80, the attitude symbol height is 612, the ball is 69, the turn rate is 70 and a bus voltage is 753. The failure lists use 3, 7, 8, 2, 4, 18 and 20, and the knob key events are 0x1015B/C and 0x1030E/F. The loop over the altimeter drums even picks its failure list by testing `d.variable == 74`. The only way to know what any of these means is to look the number up somewhere else.

The fix is to use the named constants from the shared simulator numbers header. The other test files (flight instrument effects, scenarios, the 32-bit chain tests) are being moved to that header at the same time, so this file should match them. Each name has to be checked against the number it replaces. Gyro failures 8, 2 and 4 become FAILURE_ATTITUDE, FAILURE_ENGINE_SYSTEMS and FAILURE_HEADING_GYRO. Altitude failures 3 and 7 become FAILURE_PITOT_STATIC and FAILURE_ALTIMETER. The turn coordinator's 18 and 20 become FAILURE_TURN_COORDINATOR and FAILURE_ELECTRICAL. If I mix two names up, the test still compiles but checks against the wrong value, so the header's definitions need a careful look.

The drum table would become very wide if I spelled out a full VAR_ name in each of its twelve rows. I'll declare three short local aliases (`inches`, `millibars`, `feet`) bound to the Kohlsman inch, Kohlsman millibar and indicated altitude constants, and use them in the rows. The rows then fit two per line, and the family of each drum is clear at a glance. The failure check in the loop becomes `d.variable == feet`, which says its intent outright. Outside the table, where the context is less local, I'll write the full constant names.

I'll change only the numbers that stand for a simulator concept. Strip ids, coordinates, cycles, flag words like 0x4083, record word offsets and mouse cursor or flag values stay as they are. They describe the record layout, not simulator identities. The icon on the turn coordinator that reads variable 753 becomes VAR_MAIN_BUS_VOLTAGE. That fits a power flag, but I should confirm the header maps 753 to that name. The same goes for VAR_ATTITUDE_SYMBOL_HEIGHT as 612, and for the key constants matching 0x1015C (decrement) and 0x1015B (increment), and 0x1030F (down) and 0x1030E (up).

The header appears to be C-style (.h), so its constants should probably work in these uint32_t aggregate initializers and in the `Failures` pairs without casts. If they are enums of a different underlying type, narrowing in brace initialisation could become a compile error. The build will show that right away.

No new test is needed. The change has to leave every expected value the same. The existing comparisons against the gauge module's decoded records are the check: if any constant name resolves to a different number than before, these chain and mouse-list tests will fail.